Screen reads on the GTK display often come back stale. A test changes a window, asks for a screenshot, and gets the picture from before the change, because GTK has not painted the new state yet. A screen read should return what the windows show after everything asked for before the read has been drawn. The read must still finish in bounded time when a window never paints again, for example when it is unmapped or its frame clock is frozen. It must also work when it is called from the display's own thread.

Today `ReadScreen` runs `RootPixels(area)` on the GTK thread through `Call` with a ten-second limit. That reads the root window as soon as the work item runs. Anything queued before the read, such as resizes, redraws or newly shown windows, may not have reached a frame yet, so the pixels lag the state the caller expects. I want the read to first `Sync()`, then collect every top-level in `windows_` that reports `Shown()`, and read the pixels only after each of those windows has painted once more. The helper that waits for the next paint is probably best kept in its own header so other code can use it. It needs a limit of about a second per read, because a hidden or frozen window would otherwise never call back.

Waiting for the paint means the read can no longer finish inside a single `Call`. Instead I post the work and let the paint callback fulfil a shared promise. The caller waits on the promise's future for ten seconds and returns an empty vector if it times out. The result and the promise are held by `shared_ptr`, so a late callback still writes into live memory. If the caller is already on the display thread, posting and then waiting would stall for the full ten seconds and return an empty vector, so in that case the code reads `RootPixels` directly. A test should draw a change, read at once, and see the new pixels. Another should check that a read with no shown windows, or with a frozen one, still returns within the limit.